The printed report misrepresents states. On the Calculation page, printing before any calculation, after unreadable input, or when the state is out of range shows a record of zeros as though it were a real computed state. The same happens on the Points page for a row that came out of range. The two input cells are also rounded to the quantity's decimals, so 0.0035 MPa typed for a three-decimal quantity prints as 0.004. That is not the value the state was computed with.

Each record should print the given pair exactly as it reads back. The computed cells should stay empty whenever no state was actually computed.

In CalculationModel, calculate() stores CalcRegionCode and emits stateChanged. fail() zeroes DerivedValues and sets the region to None. completePoint() marks a row computed by setting PointsTable[0][row] to 1.0 and then drops the region it received; the comment there says every region counts as computed. The print side therefore has two signals: PointsTable[0] flags, and for the Calculation page nothing beyond the values. An out-of-range row is flagged like any other, and a failed or untouched calculation still has zeros in StateValues. So the printer cannot tell a real state from leftovers.

I want the model to record whether a state was really computed, rather than have the printer guess from zeros or re-derive meaning from region codes. I'll add a static isComputedRegion that accepts Water, Steam, Critical, WetHigh, WetLow and Metastable, so out of range, an unsupported pair and None are all excluded. calculate() sets a StateComputed flag from the region on success, and fail() clears it. completePoint() keeps each row's region in PointRegions. The Points page flag stays 1.0 for out-of-range rows, because that is what shows them on the page. The printer checks the region instead, so I'm not changing the page's meaning. The header also needs the declaration. While I'm in this file I'll rewrap computePoint and the completePoint declaration.

The print records then blank places 3 to 6 when the state isn't computed. For places 1 and 2 they find the fewest decimals, at or above the quantity's own, whose text parses back to the stored value. The tests need to cover several cases:
- Inputs such as 0.0035 and 3e-4 round-trip, and each printed input is no shorter than the formatted value.
- Before any calculation, after "abc", and with an OutOfRange region, the record prints the pair with four empty computed cells.
- On the Points page, an out-of-range row prints only its pair while a Water row prints full values.